Today the kit can only talk to a caller's line. When the door runs on the sysop's own screen, there is no local mode. Output should go straight to the screen, with form-feed paging and a page length of its own. Extended keys such as arrows, Home, End, Insert and Delete should work in line editing. Colours should carry over from one text to the next. Sysops testing or running a door locally need all of this.

Right now Kit holds only the caller-side console state. Every operation (pollkey, waitkey, showtext, emitchar, line editing) assumes a remote terminal: a key ring, break handling, escape-based cursor moves, and the caller's rows for paging. The local screen needs different state: a page length (default 15, pausing after pagelength − 1 line feeds), a flag for a screen just cleared by a form feed, whether the last key was extended, and the colour-letter state (last letter, brightness). That last one is what lets text continue in the colour the previous text left. I'm grouping this into a LocalConsole and holding it in Kit as a std::optional. Having it present is the sign to take the local path, and that avoids a separate boolean that could drift out of step with the data.

The rest follows from that one check. pollkey and waitkey branch to local readers with no ring, idle limit or abort. emitchar and showtext write straight to the screen, handling CTRL_A colour letters and form-feed pages. The line editor positions the cursor directly and maps scan codes to its editing keys. I also still need to look at how startkit sets kit.local. Tests should pin down when the page pause fires, form-feed clearing, extkey being set and reset per key, and that a caller's line leaves local empty.